The qoractl params command falls short for scripts and can change the wrong adapter. Setting a parameter looks up ADAPTER and restarts the device without holding the machine's configuration lock, even though other writers hold it. A list number could therefore point at a different adapter partway through a change. In --json mode, enum options come out as an object keyed by the driver's value strings, where key styling can alter them. A set also prints only prose, even with --json. The command should hold the lock for the whole change, list options as value/text pairs, and report sets in JSON too.

Today `run` in the params command does two things. With ADAPTER alone it lists the adapter's parameters. With ADAPTER set NAME VALUE it resolves the adapter through `qoractl::resolveTreeAdapter`, validates the value, applies it, restarts the device unless --no-restart is given, and reads the value back. No lock is taken anywhere on the set path. If another writer renumbers or restarts adapters between the lookup and our restart, the number the user typed from `qoractl list` can end up naming a different adapter. The remove-adapter command is gaining the same protection, through a shared `qoractl::lockForChange` that fills an optional `ConfigLock`, so params should use that helper too rather than its own locking.

I take the lock only when `setting` is true, and I take it before `resolveTreeAdapter`. The lock then covers the lookup, the apply, the restart and the read-back, and is released when `run` returns. A plain listing only reads, so it stays unlocked and a reader never waits on a writer. If the lock cannot be had, the helper writes its message to err with the "params" command name and I return 1 before touching anything. I hold it as `std::optional<ConfigLock>` so the listing path never constructs one.

For enums, `describe` currently builds `options` as an object mapping each value to its text. The values are the driver's strings, not identifiers. If the shared JSON printer applies a key style, such as the snake_case now used by info's mac_address and link_speed, those values would be rewritten and a script could no longer send them back. An array of {"value", "text"} objects keeps them as data. It also keeps the driver's order and allows duplicate values, which an object would merge.

Output goes through `qoractl::printJson` rather than each command calling dump itself. The old call here used `error_handler_t::replace` so that a stored value that is not UTF-8 would be shown rather than fatal. I need to check that the helper keeps that behaviour, or the comment above the call becomes false. The set path gets JSON in both of its successful exits. When `applyEnabled` is false it reports the name, the current value and restarted false. After a successful write it reports the read-back value and restarted set to the inverse of --no-restart. Errors still go to err as text with exit 1.

Registration moves out of this file. The static `Registrar` goes away, and `qoractl::cmd::params` is exposed for the central table in Commands.h, which the other commands are adopting as well. The usage string "params ADAPTER [--json] | params ADAPTER set NAME VALUE [--no-restart]" and the allowed flags now have to live in that table. --json must stay allowed alongside set, since sets now honour it.

Tests should pin down the following. Enum options come out as an ordered array of value/text pairs, with the values unchanged. A set with --json emits name, value and restarted, both when the value is unchanged and when it changes, and with and without --no-restart. A set fails with exit 1 while another holder has the config lock, and nothing is written. A listing succeeds while the lock is held. A stored value that is not UTF-8 still prints under --json.